When the log store ends or cannot start, the monitor's polling pops up a new error report on every poll, because each failure's details differ slightly. A missing log store should be reported once, in plain words, and after that go only to the status line until polling succeeds again.

Today the polling error handler in docAddIn::run keys its repeat check on the error number and description. When a poll fails exactly as the last one did, it writes only a system message and returns 0. When the log store is gone, the description changes from poll to poll: a vanished owner, a failed activation, a database held by another process. So each poll counts as a new failure and raises a report again. The client side now rewrites bus failures that mean "the log store is not there" into plain words, with a fixed source from the new Unavailable header. I can compare error.source against bwdb::kUnavailable and use the source instead of the description in the remembered pair. The detail then stops mattering, while the number still counts.

Other failures keep their description, so distinct real errors still get reported. A test should stop the store, check for one report, then keep it unable to start (for example, with the database held by another process) and check that no second report comes. A later successful poll should show the new events.